The show's asset names, such as the archive name "rizoda.ra", the scene, the music and the sync file, are typed as literals in many places across the player, generator, benchmarks and tools. Every file name should be spelled once and shared, so the player's show-folder search, its error messages and every other user of a name cannot drift apart.

Today holdsShow decides a folder holds a show if it has a "rizoda.ra" file or a "data" folder. The two findShowFolder error messages repeat "rizoda.ra" in their own text. The same archive name is also hard-coded in the frame-cost and video benchmarks, and the scene, music and sync names are copied the same way elsewhere. Renaming the archive would mean finding every copy by hand, and missing one would leave a check that never matches or a message that names the wrong file. I am gathering these names in a shared vocab/AssetNames.h, with assetnames::archive for this file, and including it here.

The "/data" check and the "data/" wording stay literal here. assetnames has a syncFolder, but it is probably spelled with a trailing slash, so I will leave those alone. The constants are const char*, so in each message I need the string concatenation to begin from a std::string, which it already does through *given or the leading literal plus current. A test should pin down that both error texts still name rizoda.ra, and that a folder holding only the archive is found.